In a world where no moving body carries sensors, such as a resting pile, sensor casting still pays for a full pass over the broad phase's pair list every slice, and nothing comes of it. That cost grows with the pair count. Worlds with no active sensors should spend next to nothing in sensor casting, and sensor results should be unchanged.

In `CastSensors`, the first loop goes over `Work` from index 1. It skips any body that has no `Sensors`, and any body that is neither `Processed` nor `Kinematic`, so resting bodies keep their last results. For the bodies left, it resets each sensor's `Depth` and `Normal` and casts against the other fixed sources. After that, the function always walks `broadPhase.Pairs` to test sensors against the other bodies in each pair. When no body got past the skip in the first loop, no sensor needs new results, so every pair visited does nothing. In a large pile that walk is pure overhead.

Building a separate list of sensor bodies would be heavier than the problem needs. I'll set a local `casting` flag whenever a body passes the skip check, and return before the pair walk if it was never set. A body with sensors that is processed or kinematic still sets the flag, so casting behaves as before when it matters. A test should check two things: sensor results stay identical in a mixed world, and a resting sensor body keeps its old `Depth` and `Normal` when nothing else moves.